The devnet's ad endpoints (banners, notices in English and Chinese, history) always serve the same hardcoded seed lists. The click endpoint accepts only the seed ids. That makes it impossible to exercise the client's banner dialog, notice chore and history view against anything else: empty lists, extra items, different text or malformed records. Tests should be able to replace any of these lists at runtime through the control API and have the REST endpoints serve them verbatim. Clicks on ids from a replaced list should count too. A state reset should bring back the seed lists.

Today each of the three GET handlers under /rest/api/v1/user/ads builds its list inline. Banners use image URLs under d.base(). Notices pick English or Chinese text based on lang(req). History computes timestamps from unixSeconds() and also returns a total. The click handler parses the id and rejects anything not in kAdIds before it takes the state mutex, then bumps d.state.clicks[id]. State now carries an ads json object that /control/ads fills under four keys: banners, notices_en, notices_cn, history. State::reset clears it. The REST side has to consult that object.

I'll add a small helper, adsList, that locks the mutex and copies out the list for a key if one is set. Each handler returns it early and otherwise falls through to the seed list. Copying under the lock and replying after it is released keeps the lock short. Notices choose the key from the same cn flag the seed list already uses, so a test can set the two languages independently. History's total is the list size when the value is an array and 0 otherwise, since the value is sent verbatim and might not be an array. I'm deliberately not validating the shapes of set lists: malformed data is part of what tests want to feed the client.

For clicks, the simplest option would be to keep kAdIds as the only whitelist. But then an id that exists only in a set list would be rejected, which defeats the point. So the check moves inside the lock and also accepts any id carried by a record in any set list. setAdId walks every key's array and matches objects with an integer "id". Non-arrays, non-objects and non-integer ids are simply skipped rather than causing errors. The seed ids stay accepted even while lists are overridden. That's lenient, but it's harmless for a devnet.

A test should pin down several things. Setting banners makes the banners endpoint return exactly that list, and the others keep their seeds. notices_cn is served only for the Chinese language. The history total matches the array length, and is 0 for a non-array. Clicking an id that appears only in a set list returns clicks 1, while an unknown id still yields 1001. After a reset, or after posting reset true, the seed lists come back.